Every tick the game state walks the whole field more than once just to refresh item animation frames: once for the move hint's highlight and again for the hover frames. On large boards this is wasted work. These updates should happen in a single walk over the field. The visible result must stay exactly the same, above all for a highlighted item the mouse is resting on, so that no animation flickers or stalls.

Today the tick runs two passes over the field. UpdateMoveHighlight sets m_nHTick on every live, non-removed shimmering item and resets its m_dHoverStart to -1. UpdateHoverFrames restarts the hover of the item under the mouse when its start is negative or its "_v" run is done, then turns each start into m_nVFrame using level_item_hover_fps. I want one UpdateItemFrames that first reads the hint frame once, then finds the hovered cell once, since the frames never move items. After that it applies highlight, hover start and frame to each item in that order. Each step touches only its own item, so doing all three per item gives what the separate passes give. That holds only if the order is highlight, then hover, then frame.

The risky case is an item that both shimmers and sits under the mouse. The highlight clears its start, so the mouse restarts it at the current time on every tick, and its frame stays 0. Another shimmering item away from the mouse keeps a negative start and frame -1, and both share the same m_nHTick. A test should pin this over several ticks with an endless hint timeline. It should also check that once shimmer is off and the mouse moves elsewhere, the item keeps its start and its frame keeps advancing as floor((time - start) * 20), the rate the test assumes. Callers of the two old functions probably need a look too.